Loading and synchronising playlists is slow once the scene catalogue and the playlists grow large. Each playlist entry is looked up by walking the whole catalogue, and keeping a playlist in step with the scenes of one type compares every scene against every entry, then removes stale entries one at a time. The work should grow with the size of the playlist, not with playlist size times catalogue size. Matching must stay exactly as it is: by id, or by path ignoring case, with the first scene in catalogue order winning. Later additions, removals and reordering of the catalogue must be honoured.

Today `findScene` walks `sceneList` from the top for every entry. A scene matches when the entry and the scene both have an id and the ids are equal. A different id rules the scene out whatever its path says. When either side has no id, the file path is compared ignoring case, and the first hit wins. An entry without an id then takes the scene's id, so the next save writes it. Loading a playlist of M entries therefore costs M passes over the catalogue. `syncList` has the same shape: for each scene of the wanted type it runs `std::find_if` over the whole entry list. It then drops unmatched entries with `takeAt` inside a loop, which shifts the rest of the list on every removal. Both are quadratic, and nothing more is wrong.

For `findScene` I want to go through the catalogue's `CSceneIndex`, the same index the timeline's `fillLayers` and `CPlaylistManager::selectedSceneCount` are moving to. The rule then has to be rebuilt from look-ups. An entry with an id can match the first scene with that id, or the first scene without an id whose path matches. So I ask for both, `firstWithId` and `firstWithPath(file, true)` restricted to id-less scenes, and take the smaller row when both exist, which keeps catalogue order. An entry without an id matches any scene by path, so plain `firstWithPath` is enough. The id fill-in stays: when a scene is found and the entry's id is empty, it takes `scene->id()`. I'm relying on `CSceneIndex::of` returning an index for any non-null list. `fillLayers` checks for null, so that's worth confirming before I drop the check here.

The index only helps if it stays current. `CSceneViewModel` therefore has to tell its index when its file path or selection changes and when it is destroyed. It holds the index in a `QPointer`, so a scene that outlives its list does no harm. Selection is counted before `selectedChanged` is emitted, so listeners already see the right total. Rows must also follow insertions, removals and moves in the list model. That is the index's job, and I'll check it handles moves, not just appends.

`syncList` is a local problem with no catalogue index involved, so a per-call case-insensitive map from entry file to position is the right tool. I build it once, skipping null entries and clearing `matched` as I go. Each scene then looks up the first entry with its file. Scenes that get a new entry must add it to the map at its position before it is appended. The old `find_if` saw freshly appended entries, so two scenes with the same file ended up sharing one entry, and that must not change. The final cleanup becomes a single pass into a `kept` list that is swapped in. Null and unmatched entries are deleted and set `changed`, just as before. Surviving entries keep their relative order, and new ones stay at the end.

The doc comments on `findScene` in the header and on `syncList` should say what the cost now is, so nobody slides back to a linear scan.

The existing data-driven `findScene` test already pins the matching rule and the id fill-in. I'll add a test that the look-up follows the catalogue over time. An id that is missing at first must be found once its scene is added, including by a differently cased path. It must be gone again after `removeAt`. And a second scene with the same id that is moved to the front must win, proving that catalogue order, not insertion order, decides.